The chat-screen benchmark reports only one number for opening the chat: the first open in the process. That figure includes one-off startup costs such as fonts, the graphics context and the first QML types being loaded. So it is unclear how much of the open time belongs to the chat screen itself. We want the benchmark to also report a second open of the same chat in a fresh window, and to label the two figures so they can be told apart.

Today main builds the QQuickView, gives the engine the world and the qrc import path, and measures openScreen into an Opened. It then scrolls through the list and prints one line: screen created to first frame, and to the first frame with the list. That single open is the first one in the process, so its cost is mixed with one-time startup work. A second measurement is the simplest way to separate them. It has to run after the scroll summary is taken, and it reuses the same cache and world, so only the screen cost differs.

I close the first view and create a new QQuickView with the same setup as the first one, including the world provided to its engine, the import path, SizeRootObjectToView and the 480x760 size. Then I call openScreen on it again. A new window, rather than reloading into the old one, means the window-level work is counted again while the process-level caches stay warm. The size printed in the header still comes from the first view, which is fine because both are sized the same. The output relabels the first line as "first open in the process" and adds a "second open, new window" line with both timings. There is nothing to test beyond checking that both lines print plausible numbers.